The web build's dose calculation gives the entrance surface air kerma but says nothing about how it compares with the diagnostic reference level for an examination. The command-line calculator already gives this comparison under "entrance" when run with --exam. The browser cannot do this today, and it has no way to list the examinations that have reference levels. The web page needs both: a list of examinations to offer the user, and, when one is chosen, the applicable level, the ratio and whether the dose is above it. These should agree to the bit with the calculator's output.

Right now `DoseOf` reads conditions and a setting from JavaScript. It works out the beam and the typical tube's output at a distance. It then calls `EntranceAt` for the focus–skin distance and field, and fills an "entrance" object with incident air kerma, backscatter factor and entrance surface air kerma in mGy. Each figure becomes null when the entrance dose carries a refusal. The conversion to mGy uses a `MilliGray` constant that lives inside `DoseOf` itself. Nothing here touches reference levels, even though the core has a reference-level table and a judgement function that the calculator's --exam path probably uses.

I want the web side to mirror --exam. The setting object gains an optional `exam` string. If it is present and non-empty, and the entrance dose has no refusal, "entrance" gains a "reference" object. I don't add it when the entrance is refused, because there is no kerma to judge. An empty or missing exam means no examination, so the key is left out entirely rather than set to null. It's worth checking that the calculator omits it the same way. To build the object I call `JudgeAgainstReferenceLevel` with the exam, the beam's tube voltage from `beam.Computed.Conditions.TubeVoltage`, and the entrance surface air kerma. The judgement gives back a level pointer, ratio, above flag and refusal.

The judgement only gives a level when one applies at that voltage. The examination's names, though, should appear whenever the exam is in the table at all. So I look the exam up separately in `ReferenceExams()` by its short name. That way an unknown exam gives null names, while a known exam outside its voltage range still gives its Japanese and English names along with a refusal. I'd rather do this than only take the names from `judgement.Level`, which would drop them in exactly the case the user most needs to read. The level-dependent figures are null whenever there is no level: level in mGy, ratio, above, lowest voltage and voltage below. `VoltageBelow` is probably infinite when the level has no upper bound. That can't go to JSON as a number, so I emit null when it isn't finite, which means adding `<cmath>` for `std::isfinite`. The refusal goes through the existing `OptionalMessage` helper.

The level has to be multiplied by the same `MilliGray` the entrance figures use, so that both agree with the calculator to the bit. I'll move that constant out of `DoseOf` to file scope, so the new helper and `DoseOf` share one definition instead of repeating a literal.

For the page to offer a choice, I'll add a bound function `referenceExams` that returns, in table order, an array of objects with exam, japanese and english. This needs the `core/ReferenceLevels.h` include, a registration in `EMSCRIPTEN_BINDINGS`, and an update to the `DoseOf` comment to describe the new setting. The JavaScript side and any TypeScript declarations for the module probably need the new field and function too, and should be checked.

Tests should cover several cases. A known exam at a voltage within range should give a level, ratio and above flag that match kivora-calc --exam exactly. A known exam at an out-of-range voltage should give names, null figures and a refusal. An unknown exam should give null names and a refusal. An empty or absent exam, or a refused entrance dose, should give no "reference" key. A level with no upper voltage should give null for voltageBelow. Finally, `referenceExams` should list every table row in order.